When a host takes a long time to show its window after creating the plug-in's window (a large session on a busy machine), the editor's first moments can already be over before the window appears. A frame the host restores around then is treated as the user's drag, and its scale is stored. The first moments should instead wait until the host's window is actually on screen.

Today isOpening ends the first moments once the window has the keyboard focus or once nowMs() minus openingQuietSinceMs reaches openingQuietMs. Only a size given in the first moments restarts that wait. Nothing ties the quiet to the window being visible. A host that builds its window slowly and then restores a frame later therefore gets its frame read as a user resize, and that scale is stored. The X watch's look() can report onScreen, meaning the plug-in's window and every window around it are shown. So in coverHostFrame, the first time sizes->onScreen is true, I set a seenOnScreen flag and restart openingQuietSinceMs. watchHostFrame clears the flag whenever the watch is reset or re-targeted. isOpening then keeps the first moments going, unless the window has the focus, until the window has been seen on screen. When hostFrameWatch is null (no host X window), I keep the old timer-only behaviour, because there is no onScreen signal to wait for. Focus still ends the first moments either way.

The header comments need to describe this, and the test's PluginWindow needs a way to show the frame later. The tests should pin down two things. First, that after many openingQuietMs with the window unshown, isOpening is still true, and a restored frame keeps the stored scale. Second, that once the window is shown and the host settles, a drag stores the new scale. The X watch test should check that onScreen turns true only after both windows are mapped.